The Switches test checks that ss_fp_debug_file_set reports a number it could not write by pointing it at /dev/full. That is a character device, not a regular file like the real switch file. If the setter refuses such files, or /dev/full is missing, the check no longer covers a failed write. The test should make a write fail on an ordinary file and still expect -1.

Today the test calls ss_fp_debug_file_set("/dev/full", 5) and expects EOF. The log files around it are moving to checked opens that only accept regular files, so the setter probably will reject /dev/full before it ever writes. If so, the test would pass or fail for the wrong reason. I want the open to succeed on the test's own regular file (file_) and only the write to fail. The oplog test already has a way to do that: lower RLIMIT_FSIZE. With the soft limit at 0 and the hard limit left at RLIM_INFINITY, even the first byte fails. Because SIGXFSZ is ignored, the write returns an error instead of killing the process.

Both the rlimit and the signal disposition are process-wide, and they would carry into later tests in the binary. So I run the check in a child through EXPECT_EXIT and exit with 0 only when setrlimit succeeded and the setter returned -1. Truncating to zero length stays within a zero limit, so only the write itself can fail. The test now needs sys/resource.h and csignal. It pins down that a write failure on a real regular file gives -1.